The recorder's level slider has no idea what the recording volume currently is. At start-up it sits at a fixed position no matter what the source is set to. When another program changes the volume, such as the desktop's volume control, the volume keys or pactl, the slider keeps showing a stale value. The slider should open at the source's actual volume. It should also follow changes made elsewhere, and it must not send those changes back to the server. A volume above the slider's top should show as Max. A user should always see the real level they are recording at.

The mixer interface offers four calls today: open a mixer, look a line up, look its controls up, and set a control's value. mixerOpen requires dwCallback, dwInstance and fdwOpen to all be zero, and the PulseAudio-backed mixer returns MMSYSERR_INVALFLAG otherwise. There is no way to read a control's value and no way to learn that someone else changed it. That is why the slider opens at a hard-coded position: the existing test checks for 32767 right after start-up. The slider can only push values out.

I want to keep the Win32-shaped vocabulary the recorder's level code is written against. So I'm adding two things: a mixerGetControlDetails call with MIXER_GETCONTROLDETAILSF_VALUE, and the CALLBACK_WINDOW open flag. In the real API, CALLBACK_WINDOW means dwCallback is a window handle that receives MM_MIXM_CONTROL_CHANGE. Here the "window" is a QObject*, and the notification is a QEvent subclass, MixerControlChangeEvent, that carries the mixer handle and the control id. Its type comes from QEvent::registerEventType, with a hint of QEvent::User + MM_MIXM_CONTROL_CHANGE, and it is cached in a function-local static so every caller agrees on it. Posting an event, rather than taking a std::function callback, fits the "every call on the GUI thread" rule. The event is delivered on the object's thread. A callback invented outside the API's shape would bend it for one consumer. The header now needs QEvent, which is a small cost.

mixerGetControlDetails must not block. A level read can happen in an event handler, and the whole design already avoids waiting on the server for level changes. So it returns the value as last known: a value set through the mixer counts from the moment it is set, even while that set is still in flight; otherwise it is whatever the server last reported. If nothing is known yet, it returns MIXERR_INVALVALUE, and the slider code has to treat that as "no value yet" rather than as a failure. On the Pulse side this means subscribing to the source's changes once the mixer is opened. A `following_` flag makes sure that happens only once. Each window gets registered with its handle. The destructor cancels the watching operation alongside the in-flight set. The window pointer has to be held weakly, probably with a QPointer, so that "told until it is destroyed" holds.

There are two edge cases. First, the change event must never fire for a value set through the mixer itself; otherwise the slider would chase its own echoes, or send the value back in a loop. Second, per-channel volumes have to collapse to one value. I take the loudest channel, the way a volume control shows it. Values above the slider's range must clamp, so a source at 120% shows at Max. mixerOpen's validation becomes: fdwOpen is either 0 with no callback, or CALLBACK_WINDOW with a non-null callback. dwInstance is still always 0.

Other pieces change with this. Module::OpenMixer takes an optional QObject* and passes CALLBACK_WINDOW only when one is given. A GetVolumeLevel helper wraps the new call and returns an optional. PositionForLevel maps a value back to the nearest slider position, choosing the lower one on a tie. Any test double implementing Mixer must forward the new virtual.

The test should pin down several things. The slider opens near the source's actual 50%, within one step, and no set is sent at start-up. The first End key still sends 90%. After that, pactl setting 30% moves the slider to within a step of 30%, and setting 120% puts it at its maximum. Throughout, the mixer's set count stays unchanged, which proves nothing was echoed back.